Rides the rider makes in the ride list behave inconsistently. A new ride should carry the "XXXX" SKU and its "Ride_NNNN" name from the moment it is made, so the editor, the list and a reload of the saved file all show the same name, such as "XXXX-Morning loop". Once saved, it should appear in the list straight away if the filter in force passes it, and only then. A refresh before the save should not drop it. A damaged rides file should be reported once after each load, in an error box naming the copy that was kept. A good file should report nothing.

The ride list tests already cover adding, saving and reverting user rides. They don't pin down how a new ride is named, how it sits with the active filter, or what the rider hears when the rides file can't be read. The catalogue work alongside changes three things. A user ride's SKU text, friendly name and description now follow its name the way reading the saved file back would give them. The catalogue keeps a message about a damaged rides file that can be taken once. The ride screen and the reload after an installed rides package now show that message. The ride list has to match all of this, and I want its tests to say so.

I suspect the gaps come from the list handling new rides separately from the catalogue's filtered set. That would explain a saved ride appearing whatever the filter says, or a refresh before saving dropping it. The caption shown in the editor might also differ from the one built after a reload if the SKU were only worked out on reading. Rather than patch the list, I'll treat the catalogue's FilteredRides as the single truth. The list's root rows should equal the names it returns, in its order, and the visible row count should equal its size. That is a stronger claim than checking one row and catches stray or hidden rows.

For the save path I'll use a table of filters. The cases are the default filter, a search for "morning", user rides only, no user rides, and a search for "local". Each case restores the file, applies the filter, refreshes with a load, adds a ride from a picked entry and renames it "Morning loop" in the editor. It then saves, checks that the row is present exactly when the case expects it, and checks the caption " XXXX-Morning loop LOCAL MEDIA ". After another loaded refresh it checks the same again. The catalogue is not rebuilt between cases, so the name counter may advance. I'll only require the name to start with "Ride_000" and read the actual name back instead of hard-coding Ride_0000. The rows are looked up through RowOf and RideNamed, and the caption comes from the bound TfrmRideNodeRide.

The second test covers the gap before a save. Right after AddClicked, the new ride must already be in FilteredRides. A Refresh(false), like the one the filter panel triggers, must keep its row. The catalogue must still report UserRidesModified. This needs std::find, and the table of filters needs std::function, so I'll include algorithm and functional.

For the damaged file, the rule is once per load, not once per refresh. I'll truncate the XML, refresh with a load and expect a single error message. It must name the rides file, name the "rides.xml.damaged" copy, and leave that copy byte-for-byte unchanged. "Local One" must be gone. A Refresh(false) and a SetVideoFolder to the same folder must not add a message, because neither reads the file again. RevertClicked does read it again, so it must add a second, identical message. Writing the good text back and loading must bring "Local One" back without any further message. The fixture's first fill must also have said nothing.

Last, the first and third new tests should check the sink for unexpected messages so that a stray warning fails the run. The wording of the message itself belongs to the catalogue tests. Here I'll only check the opening phrase and the quoted paths, so a later rewording doesn't break the list tests.